A freshly constructed processor does not reliably hand its default parameter values to the DSP engine before audio starts. The engine's master gains, pan, band mutes and bypasses, master limiter and master bypass can begin at whatever the engine set up for itself rather than at the parameter defaults. Every default should reach the engine before the first block, through the same route later changes use.

As far as I can tell, the processor queues parameter changes and the engine picks them up in applyPendingParameters, probably on the audio thread. A value only seems to be queued when it changes, so untouched defaults are never delivered, and the engine's master gains, pan, band mute gains, band and master bypass and master limit flag stay at its own initial state. Those may match today by coincidence, but nothing ties them to the parameter layout. I would rather mark every parameter as pending once at construction, wherever that code lives, so the defaults travel the same road as later changes. Hard-coding matching defaults inside the engine would be a second copy that could drift from the layout.

The test builds a TestProcessor, calls applyPendingParameters on the engine once without rendering a block, and checks targets against the engine's own formulas. Both master gains should equal masterGainFromKnob at 0.5, both pan sides should equal 1.35 times fastSqrt of 0.5, and each of the three bands should have a mute gain of 1 and no bypass. The limiter and master bypass should both be off. Exact equality holds because the same functions produce both sides. Last, setting master_bypass to 1 and applying again should turn masterBypassed on, which shows the initial flush does not break later updates.